The form's and the graphic control's paint paths each carry their own copy of the code that lends a paint DC to the canvas. The copies have drifted. In the form's copy, an error while setting up font or brush leaves the canvas locked and still holding that DC. I want one consistent behaviour that always releases the DC.

Today TCustomForm::PaintWindow locks FCanvas, frees its own handle and sets it to dc. It then assigns the form's Font and brush Color and calls Paint. Only Paint sits inside the try, so if the font assign or the colour set throws, the canvas keeps dc and stays locked. TGraphicControl::PaintTo does almost the same but puts the font assign inside the try and never sets the brush colour. These are two near-identical blocks that differ in small ways.

Rather than patching the form's try block in place, I'm moving the sequence onto TControlCanvas as PaintOn. It takes the paint as a std::function. It sets the control's font and brush colour inside the try and always resets the handle to nullptr and unlocks, including when an exception propagates. Both callers then pass a lambda that calls Paint. This means graphic controls now also get their brush colour set from Color before painting. I should check whether any graphic control depends on the old brush. A test should make Paint throw and then check that the handle is null and the canvas is unlocked, and that the brush colour matches Color on both paths.